When a grid has a hidden column and a user drags a column into a new place, reading or writing cells by their recorded (original) column index can reach the wrong cells. The recorded column should always map to the cells of the column it names, hidden columns or not.

GetOriginalCells and SetOriginalCells pass ColumnPosition(ACol) straight to GetCellEx and SetCellEx. ColumnPosition returns a displayed position, though, and the cell accessors take stored column indices. With no hidden columns the two indices are the same, which hides the bug. Once a column is hidden, every displayed position after it is shifted against the stored one, so a column dragged beside the hidden one gets read and written one column off. The fix is to map the position through RealColIndex before touching the cells. I would rather do that than change ColumnPosition, because ColumnPosition and ColumnAtPosition are also used elsewhere as displayed positions.

A test should hide a column, drag a display column by its header onto a later one, and check three things: ColumnPosition and ColumnAtPosition agree, the columns in between shift left, and GetOriginalCells and SetOriginalCells hit the stored column shown there. The hidden column should stay hidden. A second test should check that ResetColumnOrder restores every moved column.